The store test suites describe the same things in different ways. Some build Berlin times with a shared helper, while others keep a private copy of it. Calendar metadata such as display names, colours and the attributes JSON is set by writing raw files into calendar folders by file name, so every test has to know the on-disk layout. Fixture classes also carry the same names as the things they test. I want one consistently named Berlin fixture and time helper used everywhere, and calendar metadata set through the store-level test helper. The tests should still expect exactly the same results.

In this file the fixture is StoreChanges, derived from BerlinTest. Times come from berlin(y, mo, d, h). The "a calendar renamed and another removed" step renames the club calendar by writing its displayname file directly with d.write. The writing tests do the same thing for zolt-calendar.json and keep their own at() helper. The hostile-store and reading tests write color, displayname and attribute files by hand too. All of this ties the tests to file names that the store's test support should own.

I am switching these tests to the shared names: BerlinFixture as the base, berlinAt for times, and fixture classes suffixed with Fixture, such as StoreChangesFixture. These support pieces are probably defined elsewhere, and I still need to check that their signature matches the old berlin(), including the optional hour. For the rename I use d.store.addCalendar with the folder and the new title, as the reading test now does for ".hidden". Writing the file through a different path would only move the layout knowledge around. A single helper keeps the format in one place.

The rename step is the delicate edge. Calling addCalendar on an existing folder must only update its display name and leave its .ics files alone. The step still expects "calendars: ~club -work" and "events: -other". If the helper recreated or cleared the folder, extra event changes would show up and the final index check would fail. That check looks for "Final@Sports club". So I need to confirm that addCalendar on an existing folder is non-destructive and only rewrites the name. The watcher test's own event save only needs the time helper swapped.

No expectation should move. The per-step change lists, the empty recorder after each step, the final title list and the test with no self-reported writes all have to stay as they are. Then the tests show that both the renames and the metadata helper behave exactly like the raw file writes they replace.